When the counter context is created, the instance counts of each event domain are rewritten from the device's counts, but which rule applies is decided by hard-coded domain-ID ranges. Each domain's rule should be declared in its own table entry. That way, adding or renumbering a domain does not silently apply the wrong count rule.

Today rewriteDomainTable chooses a rule by the domain number alone. Domain 1 gets 1 for both counts. Domains up to 5 take the device count for both. Domains 6–8 take the device count, and their bound count is one DPC's share, rounded up, or the whole count when dpcNum is 0. Anything higher is skipped. This keys the behaviour off ID ranges that have nothing to do with the block's description, even though block_t already carries the other per-domain rules, dpcLayout and vfRefused. I'll add a count_rule_t enum to block_t next to those, with cases one, device and deviceSharedByDpcs. The loop will then switch on block.countRule.

The domain >= 9 skip has to stay, because counts has exactly nine entries. The row table (domain_table_row_t, kDomainRows) and buildDomains need the new field threaded through. Every row then has to be assigned the rule that matches its old range, and I still need to check that. A test should pin the outputs for each rule, including the bound when dpcNum is 0 and a non-divisible share rounding up.